Keyboard users cannot tell when a card-style radio option has focus. Tabbing onto one moves focus to its inner radio, but the card shows no sign of it. The whole card should be the focusable control and show a focus ring while focused. This matters for keyboard navigation and accessibility.

Right now CardRadioButton is a plain QWidget that wraps an m_radio QRadioButton. It repaints on toggled, and paintEvent draws only the rounded border and fill. Keyboard focus lands on the inner radio, but the card itself is never told about it, so nothing about the card changes when it gains or loses focus. I want the card to behave like the other custom controls, which paint KitStyle::paintFocusRing around their rect when they have focus. I also want arrow keys and Space to keep working through the real radio and its button group.

So I keep the radio as the actual focus target and call setFocusProxy(m_radio). Then setFocus on the card routes to the radio. I won't give the card its own focus policy, because that would split focus and break the radio group's arrow navigation. In paintEvent I draw the ring when m_radio->hasFocus(). The card won't repaint on its own when the child's focus changes, so I install an event filter on m_radio and call update() on FocusIn and FocusOut. The filter still passes events through, and eventFilter needs declaring in the header. A test should put three cards in a QButtonGroup, focus one, send arrow keys and Space, and check checkedId.